A lab measurement loaded from a file (測定データ, or --measured) should appear as marks over the simulated curves, so the measured response can be checked against the circuit's prediction. Today the pass draws no measured points. It also records nothing of the drawn curve that those marks need to be compared against.

Right now runPass sets pass.observer only when owner.extras->needsSweepPoints() is true. That happens only when there are SPICE marks. In that case it replaces the observer with a lambda that pushes each point into `drawn` and then forwards to owner.observer. Measured marks need the compared curve as it was actually drawn, including the phase turn the unwrapping chose. That is known only while drawAnalysis runs. So there has to be a second recorder, and it must not depend on needsSweepPoints.

Rather than adding another special case in runPass, I chain the observers. The `drawn` collector wraps whatever pass.observer already holds, captured by move into `next`, instead of calling owner.observer directly. After that, the extras module wraps the result through observeForExtras, which returns `next` unchanged when no measurement is loaded. One thing to check is that pass.observer already holds the owner's observer before this point, probably set earlier in runPass. Otherwise the owner would stop getting points. The trace is passed to drawPassExtras. A test should check two things: the owner still sees every point with and without SPICE marks and a measurement, and the measured marks follow the unwrapped phase.